The AVX2 and AVX-512 scoring bodies can leak instruction-set-specific code into shared inline functions. That risks crashes from illegal instructions on processors without those extensions. Each level's scoring code must stay private to its own build flags, while all levels still give identical scores.

Right now the AVX2 body includes pool/score_terms.h and calls score_detail::ScoreAll on a TScoreTable. ScoreAll is a shared inline template, and reading the table probably pulls in std::vector's inline members. The AVX2 file is compiled with -mavx2 -mpopcnt, so every inline function it instantiates is emitted with AVX2 code. The linker keeps one copy of each inline function, and it may pick the AVX2 one for the portable path too. That is an ODR problem that shows up as an illegal instruction on older machines.

My fix is to include score_terms.inl inside an anonymous namespace nested in avx2_score. That gives this file its own internal-linkage copy of ScoreAll. I also pass a TScoreView of plain pointers and counts, so no vector member is touched here. The AVX-512 and portable files need the same treatment. Target attributes per function are the other option, but they would still leave the shared helpers exposed. I include <cstdint> directly rather than rely on the old header. ScoreEntriesWith must build the view, and the header comment should explain why the view exists. A test should check that every level that Runs matches the pick-by-pick reference score.